The picture view and the settings that drive it pass bare numbers around. The mouse-wheel setting is 0, 1 or 99. Zoom steps take 0 or 1, and rotation takes 0 for left and 1 for right. The view tests copy those numbers. A swapped or mistyped value still compiles and quietly does the wrong thing.

I want these choices to be named in code and checked by the compiler. The settings file must keep storing the same numbers, so existing settings still load. Rotating the picture also has no test today, and it should have one.

Today the image view test fixture saves the wheel setting in a plain int and sets `mouse_wheel_action = 0` to mean "turn pages". The wheel test switches to zoom by assigning 1. The first-wheel prompt test starts each case with 99 for "ask" and expects 1 or 0 back. The drag test calls `ZoomStep(0)` to zoom out. The saved-value check compares the profile string with `std::to_wstring` of the int. Each of these readings depends on knowing the private meaning of a number. The view's header even needs a comment to explain that direction 0 turns left and 1 turns right.

The root cause is that the config field and the view's `ZoomStep`, `Rotate` and `SetRotator` all take int. The callers follow the same pattern: the dialog maps menu ids to 0/1, and the preload cache gets 1 or 2 for its direction. I could add named int constants instead. But an int constant still mixes freely with any other int, so nothing stops a preload direction from reaching the zoom call. Scoped enums close that gap. The view's directions go beside the view class, and the wheel setting goes in the app config.

The file format must not change. The settings file keeps "mouse_wheel_action" as a number, so the config keeps one mapping from the enum to its stored number, `app::ProfileNumber`. The test checks the written key through that mapping instead of casting the enum. That way it states "what the config writes for this action", not an assumption about underlying values. Reading odd file values is the config's job, and its own tests cover that. This test only needs the two answered actions, zoom and turn pages, to round-trip through Save.

The knock-on edits are mechanical but touch several places. The fixture's saved value becomes the enum type, with the favourite flag split into its own int. The wheel test assigns the zoom action by name. The prompt cases carry the enum as their expected value and branch on the zoom action. The drag test zooms out by name. Outside this file, the dialog's zoom and wheel-menu commands and the folder move's preload direction switch to named values, and the header drops its 0/1 comment.

Rotation gets a test because its rules are easy to break silently. With no rotator set, `Rotate` must do nothing, so the current picture should still have no preview afterwards. Once a rotator is installed, a right turn should hand the direction to it. The picture should then hold a preview, which comes from the fit frame already on screen and stands in for the turned picture until the real one is ready. The view should also still have a renderer afterwards. A following left turn should reach the rotator too, and the recorded directions must be exactly right then left, in order. The animated-picture case is not exercised here, because the fixture is a still PNG.

One detail in that test matters. The rotator lambda captures a local vector by reference, so the test must clear the rotator with `SetRotator(nullptr)` before returning. Otherwise the view would keep a callback that points at a dead vector.